In the test that checks work folders are private and avoid anything but the user's own folder, the "another user's folder" case repeats the steps of the "a folder of mine an earlier version left open" case word for word before it changes the owner. The duplication hides the fact that the two cases differ only in ownership. If one copy is edited and the other is not, the test stops comparing like with like. The setup should live in one place.

Right now each case in WorkFoldersArePrivateAndAvoidAnythingButTheUsersOwnFolder carries its own setup lambda. The open-folder case creates the shared path as a directory and sets fs::perms::all on it. The another-user case does those same two steps and then calls chown to 65534 under ASSERT_EQ. That case is also marked false, true, so it expects the shared path not to be used and to need root. I want the shared part written once, so that a reader sees the second case as "the same open folder, but owned by someone else".

I'll pull the two steps into a local lambda, openFolder, declared before the cases vector. It has the same signature as the setup functions, so the open-folder case can use it directly. The another-user lambda then captures it by reference and calls it before chown, which means that lambda changes from no capture to [&] and now names its second parameter. openFolder captures nothing, and the vector is built and run inside the test, so the capture stays valid. Each case keeps its expected flags, so the test still checks exactly what it did before.